When a later quest board is won with its Yin-Yang pair, the win is not saved until partway through the case animation that follows. If the game is closed or killed during the sweep or before that step, the board, its sweep points and its progress are lost, even though the player has already won. The win should be saved at the winning match, with every point the sweep will award, and counted only once. The on-screen total should still update at the usual moment in the animation. Consecutive time-ups should be kept with the rest of the quest's saved progress.

Today the Yin-Yang ending on a later board runs in stages. The pair rises, the sweep gathers the remaining tiles with a points popup for each, and then the pair drops into the case over 20 steps. The board is recorded at step 12, and the existing test detects this by waiting for Progress("highestGameReached") to reach 1 while the animation plays. Until then the win exists only in memory. A process killed during the sweep or the first steps of the case drop leaves the progress file as it was before the board. The last check, Progress("score") == _boardScore, also hides whether the earlier total is carried forward, because that total is probably zero in this test.

The fix is to separate saving from showing. I'll record the board at the winning match, with the points the sweep is about to give already included. That means computing the sweep's payout up front, 1000 for the honour types and less for the others, rather than adding it popup by popup. On this test board the sweep is worth 2350. The total label should keep its old text until step 12 and then show the stored total, so the player sees nothing change. I prefer this to keeping the record at step 12 and adding a second save at the match. Two saves in one board's end would make double counting easy, and the case animation would still be where persistence lives. The clocked bonus count gets the same treatment elsewhere: it records at once with the bonus the count will show.

The main risk is counting the points twice. Step 12 must only refresh the display and must not feed the sweep points into the record again. At step 20 the stored score has to equal totalBefore plus the final _boardScore, and the label has to read FormatNumber of that value. A second risk is ordering. The board's own keys are written by their own writer, and they should be committed before the record commits its progress. Otherwise the record's commit would flush keys still pending from another writer, and the log would report a key pending at a record's commit. The test should check that this log line never appears.

Consecutive time-ups are kept in MjClassic::_losses, separate from the record that holds lives, total and the highest board. I'll move that count into _record, reached through Losses() and raised through TimeUp(). Then a time-up is stored and committed the same way as the rest of the quest's progress. The tests that set _losses = 1 to simulate an earlier time-up will call _record.TimeUp() instead. The check after the first time-up will read _record.Losses(). The game-flow tests that set _highestGameReached directly will go through _record.SetHighestReached. Once all the counts sit in one record, that record can also clamp values loaded from a damaged progress file, and the record tests cover this.

In the Yin-Yang test I'll capture totalBefore, the shown text and _boardScore just before MatchYinYang. Right after the match I'll assert that highestGameReached is 1 and that score is totalBefore + scoreAtMatch + 2350. In the loop, step 12 becomes the step at which the label's text first changes, and that step stays at 12. The board should still end at step 20, and the case frames should still run 0, 1, 2, 1, 0.

Beyond the unit test, the auto player gets a sweep-kill mode. It stops after the sweep's first points, prints what leaving on the map should leave, and waits for a SIGKILL from its script. That checks on a real run that the saved file already holds the full total. The step constant there should be renamed, since step 12 now takes the pair into the case rather than recording the board.